Several test files each define their own helper that waits for the pick list (TFrmSeek) to appear and presses its apply button. The master tests have one copy, the sale tests another under a different name, and the sale-management detail test writes the same lambda inline. Each file includes the pick-list header only for this. The copies have already drifted: one name promises "first row" while it really takes the current row, and the inline version does not check whether the window is visible. I want one shared, correctly named way for tests to pick the current row of the next pick list.

Today the master test file has a function in its anonymous namespace, pickCurrentRow. It returns a std::unique_ptr to a ModalHelper whose action casts the modal to TFrmSeek and, if the window is visible, calls BtnApplyClick. The sale test has an identical body named pickFirstRow, with a comment saying it picks the first row. That name is misleading, because apply takes whatever row is current. The detail test builds a ModalHelper on the stack with a lambda that skips the isVisible check. All three files include lib/USeek.h only to get TFrmSeek.

The natural home is the support ModalHelper module, since every copy builds a ModalHelper. I'll declare PickCurrentRow in ModalHelper.h, mark it [[nodiscard]], and add <memory> there for unique_ptr. The definition goes in ModalHelper.cpp, and the USeek.h include moves there, so the header does not drag the form's header into every test. Keeping it a unique_ptr factory, not a by-value ModalHelper, preserves the existing call site that depends on a null pointer. In otherEmployeePick the helper is armed only when a row is found. Otherwise the list closes itself and nothing should be pressed.

Once the local definitions are gone, the master test calls PickCurrentRow at its three sites, and so does the sale test, which replaces pickFirstRow. The USeek.h includes leave all three test files, which is safe only if nothing else in them names TFrmSeek. That is worth checking before I remove each include. In the detail test, the stack object becomes the pointer, so pick.ran() turns into pick->ran(). That test also picks up the isVisible guard. Because the helper acts from a timer on the modal it is given, the guard should only make it more careful, but I'll confirm that the test still sees ran() become true.

No new behaviour needs pinning down. The existing assertions still cover it: the customer number, employee number, model code and name that the pick fills in, plus the ran() check. Those assertions passing unchanged is the test of this refactor.